The side panel's "Filter" and "Filter Parameter" sub-pages are empty placeholders. Users have no way to browse the available photo filters or adjust their parameters from the panel. Both pages should show real content so filtering can be driven from the side panel.

In the side panel header, FilterPage and FilterParameterPage are plain QWidget pointers. Their comments say they are left for the filter browser and the filter parameters. The constructor creates each one with subPage("Filter") and subPage("Filter Parameter") but puts nothing inside them. I want the panel to own a filter list widget and a filter parameter page. I will keep them as typed members, TFilterList* FilterListPanel and TFilterParamPage* FilterParams, so other code can wire signals to them later without casting. Forward declarations are enough in the header. The implementation file adds the includes for browser/ui/FilterList.h and filters/ui/FilterParamPage.h.

I am keeping the existing sub-page widgets as containers and placing the new widgets into their layouts. I am not replacing them, which keeps the page names and notebook structure unchanged. The list is built through CreateFilterList, probably a factory like the pic-list one. The param page is constructed directly. Both members default to nullptr, like the rest of the panel. Tests should cover filter application and DelFilter round-trips through project save and load.